The check box, the radio button and TQzRadioButton each paint their caption and focus rectangle with their own copy of the same code. A change to how the caption or focus rectangle is drawn then has to be made three times. All three should share one behaviour so they look identical and cannot drift apart.

Today TQzRadioButton::Paint draws its caption with DrawControlText as one line, centred vertically in the text rect. When focused, it measures the caption with DT_CALCRECT, centres that height in r and draws the focus rectangle from x - 1. TCustomCheckBox and TRadioButton carry the same block with only the variable names changed. A shared helper beside DrawControlText, one that takes the caption, the text rect and the focused flag, removes all three copies. The helper uses text.Left where this code uses x, and those are equal here because the text rect starts at x.

The helper centres the focus rectangle against control.ClientRect().Height() instead of r.Height(). r here is probably the client rect, but I need to confirm that before relying on it. A paint check should pin down that focused and unfocused drawing is unchanged for both the left and right layouts.